With -format auto, an association file that fits no known program's layout is rejected as unrecognised. This happens even when its header line uses ordinary names such as CHR, BP and P. Users then have to work out and pass -chrcolumn, -lcolumn and -pcolumn by hand for files whose columns are obvious.

Auto mode should find the chromosome, position and p-value columns by their usual names. Matching should ignore letter case and a leading "#", and the line should split sensibly on tabs, commas or blanks. A -log10 p column should be accepted when no plain p-value column exists.

When the columns are still ambiguous or missing, the error should say exactly what is wrong and which switch to give. Roles already set by switches should be left alone.

Today `AssocReader::readHeader` calls `recogniseFormat` on the first lines. When that yields no preset and the input has lines, it returns `fail(ReadError::Unrecognised)` at once. Nothing else is tried, so a plain "CHR BP P" file from an unknown tool is refused. Only inputs with no lines at all get through, and they have no rows. I want a fallback that finds columns by name. I'll keep the outright refusal only when the last line read still starts with "##", since then there is probably no header line to name columns from.

I'll put the name matching next to the preset code as a pure function, `recogniseColumnNames`, so it can be tested without the reader. Each role gets a small table of upper-case names. `sameName` drops one leading "#" and compares after upper-casing the field's ASCII letters. `roleColumn` scans all fields and returns 0 for no match, or a 1-based index for a match. If it finds a second match it returns -1 and writes a problem naming both fields and the switch to give. I prefer refusing to guessing here: picking the first of P and PVAL silently could plot the wrong statistic.

The line has to be cut before matching. If a separator is given, I use it and its whitespace flag. Otherwise a line with any tab keeps the default tab separator. A line without tabs splits on commas when it has one, and on runs of blanks otherwise. One consequence is that "CHR BP\tP" splits on the tab into "CHR BP" and "P", so no chromosome column is found. That is correct for a tab-separated file and worth a test.

For the p-value role I look for plain p-value names first. Only if none matches do I look for -log10 p names, and then I set `pLog10`. This follows PLINK 2's files, which carry both kinds, so P alongside LOG10P or LP must not count as two columns. Two -log10 names without a plain p are still an ambiguity. When neither kind is present, the error lists both tables together so the user sees every accepted name. A role given by a switch is not looked for, and its column stays 0. An already-given p also skips the -log10 search, so it can never flip `pLog10`. Chromosome and position are checked first, and the first failure stops the search with its own message.

In the reader, a new `readNamedLayout` builds `GivenColumns` from the switches; a role counts as given whether by number or by name. It passes `s_.separator` only when `s_.delimGiven` is set, and copies the separator and found columns into the layout. It takes `pLog10` only when neither -pcolumn nor a log10 switch was given. The problem text goes to `errorReason_`, so I should check that the Unrecognised message actually prints it. Then the existing `named` lookups for -lname, -pname, -chrname and -idname run against the same header. A missing named column fails as `ColumnNotFound`, as with presets.

The tests should pin each alias in mixed case and with "#". They should also cover each -log10 alias and the plain-p-over-log10 preference in both column orders. Each role needs its two-candidate message and its missing-role message with the exact accepted-name list. Given roles must be skipped: a file with no p column passes when -pcolumn is given, and duplicate p names still fail when only chromosome and position are given. The cases should also cover all roles given, comma and blank splitting, and the mixed blank-and-tab line.